When an update is copied to the card, the device's install flag, ZUV.FW, has to be gone once the new release is in place. Today the card writer cannot remove a file as part of the update, and repairing an interrupted update has no way to know which files should disappear. A power cut can therefore leave a card with the new release and a stale flag, or the reverse. The flag's removal should follow the same all-or-nothing rule as the copied files. After any cut and a repair, the card should hold either the old release with its flag or the new release without it. This matters because the device acts on that flag.

The power-loss test builds a DeviceWriter, adds the release files and writes them. It then replays every cut point and calls DeviceWriter::repair on each state. It counts how many states come back as the old card or the expected new card. Repair takes only the root and an optional error string, and the writer has no notion of files to delete. So ZUV.FW has to be handled outside the journalled sequence, and no cut point of the test covers it. I want the writer to take a list of paths that are removed after the journal commits, so the removal rolls forward with everything else. repair also needs that list, because a card interrupted after commit must finish the removal the same way. I pass the list in from the caller, as the update code and the bench do with ZUV.FW, rather than keep a hidden default inside the writer.

At the same time I move test-only internals out of the public header. The step hook goes to DeviceWriterPrivate, and the journal's file name moves to WriterJournal::fileName() in a private header. This file therefore includes writerjournal_p.h, and cutDuringRepair checks for the journal through it. The other tests and the fault-rig helpers switch to the private hook too.

For edge cases, a path in the removal list has to stay on the card. The unit test adds a "../ZUV.FW" case and expects NotOnCard with the card left untouched. Removing a missing file must not be an error, and a read-only flag must still be removable. In this file, recordWrite and both repair calls pass RemovedAfterCommit. The expected new card should lack ZUV.FW. Whether updated() already reflects that still needs a look. The test should show that every cut, and every cut during a repair, yields exactly old or new.